The combined pass over a source file makes several heap allocations per source piece. Each piece copies what pass 1 wrote into its own string, and its list of pass-2 words is rebuilt from nothing every time. On large sources that churn is wasted work. Pieces should reuse their buffers and avoid copying intermediate text unless they have to. The listing and the line checks must stay the same.

At present SourcePiece owns a std::string intermediate and a public std::vector of IntermediatePiece. In the walk, each piece appends the writer's buffered text into that string. Then settle points every word's bytes at it, and clear empties both. So every piece pays for a copy, and every word pays for emplace_back. I am turning intermediate into a string_view onto the writer's buffer, which stays valid until the next piece drops it. Only when the text spilled, or when the piece is kept, is it copied, into keptIntermediate_. The words move into a private words_ vector with a count. addWord reuses slots left by earlier pieces and resets their match. Callers read the words through a const span, words().

That changes the API. Every use of p.words in this file, in checkPiece, checkLabel and checkWords, and in the listing code, has to call words() instead. The reads themselves are unchanged. Pass2::handleLine only reads its input, so it can take a string_view over text that is no longer mutable. A test should cover a kept piece, a spilled piece whose text is longer than the buffer, and a later piece with fewer words than the one before. In each case the listing rows, the address-space report and the match checks must come out as before.